Every service client currently carries its own copy of the logic that reads an incoming MQTT message. It checks the base topic, works out which of its topics the message arrived on, parses the payload into a JSON object, refuses a document whose known members have the wrong types, and then dispatches it. The dispenser client repeats all of this by hand, as the RFID client does. The copies drift apart and are tedious to review. The aim is for the dispenser to keep exactly its present behaviour while declaring its topics and expectations in one place, using the reading that the clients share.

Today Dispenser::onMqttReceived returns early unless concerns(topic) holds. It then compares the topic against five suffixes (info, status, inserted, removed, disposed) to pick a local Kind, and silently ignores anything else, such as responses to its own commands. It cuts the payload at the first NUL byte and treats an empty result as "{}" before parsing. On a parse failure it logs a critical line whose format embeds both the topic and the printable text in a single arg() call. For info and status it checks member types with absentOr and absentOrInt, warns "Ignoring malformed document on …" if a check fails, and otherwise switches on the kind to call onInfoReceived, onStatusReceived, or to emit one of the three card signals.

The problem is not a defect in that flow. ServiceClient now offers a route() that does the same sequence generically: concerns, match a Route by suffix, produce the text, parse, check each Member by path with fits(), apply an optional check, then call handle. RFID is moving onto it too. Keeping a hand-written copy in Dispenser would leave two versions of the same rules to maintain. So I want onMqttReceived to shrink to a single route(m_routes, payload, topic, Log) call, with the table built once in the constructor through a routes() helper.

Why a table and not just pulling the body into a shared helper with callbacks? The member checks differ per topic and are purely declarative: paths like "device/firmware" with a type. Expressing them as data lets route() walk nested objects through memberAt. That matches the old pattern of reading device as an object (an empty one if it is missing) and then checking inside it. A missing parent yields an undefined value, which fits() accepts, just as absentOr accepted a missing key in an empty object. The Int case still goes through the same integer test that absentOrInt uses, so cartridgePercent keeps its meaning.

I need to preserve several details. The text function must keep the NUL truncation and the empty-to-"{}" rule, and this still applies to the card topics: an empty message on /card/removed raises the signal rather than failing to parse. The parseError function must produce the same message string. I keep the single arg(topic, printable(text)) call, because a topic containing "%2" would otherwise swallow the payload. The malformed-document warning now comes from route() and reads the same as before. The card routes list no members and no check. Any JSON object raises the signal through a small raise helper that wraps a pointer to the signal member, while a payload that does not parse is still logged as critical. The order of members within info and status only affects which failing check short-circuits, not the outcome.

Because m_routes holds lambdas capturing this, it must be initialised in the constructor's member-initialiser list after the ServiceClient base. The header needs the m_routes member and the routes() declaration, and I should look at whether absentOr is still used anywhere now that it goes away.

Tests should pin down several cases. A NUL-padded info payload still updates the properties. An empty payload on each card topic emits its signal. A wrongly typed device/cartridgePercent, or a non-object device, leaves the status untouched and logs the warning. A topic carrying "%2" produces the critical line with the payload intact. Response topics and unrelated topics produce no log at all.